When the user launches the terminal, the program first looks on the session bus for a terminal that is already running. That look happens on the window's own thread and blocks it. If another terminal window is stopped, the look waits out its deadline, and meanwhile the main window freezes. The launch command should return at once and the window should keep handling events. The terminal should be brought forward, or started, or its failure message shown, once the answer comes back. The tests also need a reliable way to wait for that answer.

Today OnLaunchTerminal lists the visible terminal windows synchronously. The launch tests lean on that. After triggering the action they call a helper, RunQueuedEvents, which queues a zero-delay single shot and spins until it fires. The assumption is that anything the launch queued has already happened by then. For the failure case the test does not wait at all: it expects the message straight after OnLaunchTerminal returns. Both only hold because the bus query finishes before the command returns. A stopped peer makes the listing wait out a deadline, and during that time the GUI thread sits blocked.

I am moving the listing off the window's thread. WindowDirectory gains FindVisibleWindowsLater, which runs the query on a worker thread. It calls back on the caller's context with the entries, and it returns a QPointer to the worker. This process's own windows still have to be read on their own thread, because their title and visibility callbacks touch widgets. The directory test pins that down. It also checks that a ticker keeps firing while a stopped peer stalls the listing, that the answer arrives on the calling thread, and that the stopped peer is left out of the list. I could have kept a synchronous call and simply shortened the deadline, but the thread would still stall, so I am not doing that.

The app keeps terminalLook_ and a terminalLookPending_ flag, and exposes TerminalLookPending(). The rest of the launch, whether bringing a terminal forward, starting Lorvex, or showing StartFailedMessage, runs in the callback. A second launch while a look is still running needs thought. The pending flag should cover it, and QPointer guards against the worker having deleted itself.

In the tests, RunQueuedEvents no longer means anything: one queued marker cannot tell that a worker thread has answered. So I am deleting it and waiting on !TerminalLookPending() with the same 20000 ms bound. The failure test should first assert that the look is pending right after the call, to show the command returns immediately. Then it waits for both the flag to clear and the message to appear, and after that the existing text checks apply.